Three things in the decoder window need fixing. First, the title bar shows job progress ("44 % - …") and should always show just the window's name. Second, a stereo WAV whose frame size (block align) does not match two samples of its stated width is decoded at the wrong width instead of being refused. Only 8-bit input is refused today. Third, the red Abort caption, the red refusal texts and the arrows on the file buttons can become hard to read. Each should keep at least 4.5:1 contrast against what Fusion actually paints behind it, in every button state, on light, grey and dark palettes.

Right now a running job writes its progress into the window title: "44 % - Ostrel CX Audio Decoder", then 88 %, then 100 %, and then the plain name again. An aborted job shows one step before the name comes back, and a refused job shows none. The title should stay the window's name from start to end. A test that only watches `windowTitleChanged` would pass if the title were never touched, but it would not prove the caption is correct while the job runs. So I also want to read `windowTitle()` inside each event pump while `IsJobActive()` holds. The expected readings are four pumps for a full job, one for an abort and none for a refusal. The checks on streamed heads also compare progress titles, and those go too.

The refusal check for stereo input rejects 8-bit samples with "Input file must have 16, 24 or 32 bit samples", and nothing else. The codec takes the sample width from the frame size. A 16-bit file with 8-byte frames, or a 24-bit file with 4-byte frames, is therefore read as some other width and decoded into garbage without any error. These files should be refused in red with their own message: "Input file frame size (block align) does not match 2 channels of its samples". The output head should be left empty, just like the 8-bit case. I'll turn the 8-bit test into a table of cases and press Start after each one to end the halted job.

The colour handling is the bigger part. `FileGlyph` colours the arrow with `ReadableOn(Qt::black, face)`, where face is the palette's Button colour. The red captions are adjusted against the palette face in the same way, and light palettes keep the designed colours exactly. Fusion, however, does not paint the flat Button colour. It draws a gradient derived from it, lightens the face on hover, darkens it when pressed, and changes the look for focus. A red that passes against the palette entry can drop below 4.5:1 on a pressed or hovered face. The old test only checked palette entries, so it could not catch this.

I could keep tuning colours against palette roles with guessed offsets for each state. That would copy Fusion's internals into the test and get out of sync with them. Instead, the test should measure what is actually drawn. It grabs the control, grabs it again with the text or icon removed, and collects the bare colour at every pixel where the drawn image has the shown colour exactly. Every one of those faces must reach 4.5:1, and the red must still count as red. Only exact-colour pixels are used, so antialiased edges are ignored. An empty result means nothing was measured, so that case is an assertion failure rather than a pass.

The test forces the Fusion style and then restores both the style and the palette at the end. The palettes are Fusion's standard light, white, silver, mid grey, grey, Fusion dark, a blue-grey dark and black. For Abort, it runs all eight combinations of hover (`WA_UnderMouse`), focus (given to the button or moved to the level bar) and `setDown`. It also checks that focus, hover and press each change the bare face, so the states really differ. The one exception is hover and press on a black face, where the lightening and darkening show nothing. The tool buttons are checked in the normal, hovered and pressed states and their combination. The refusal text is grabbed from the central widget.

On the window side, the arrow and the red have to be chosen against the faces the button paints, not the palette entry. The result goes into a small palette for each control that sets only its own text and face roles for the Active and Inactive groups. Everything else keeps following the desktop. Both file buttons paint the same faces, so one measurement serves both. The Contrast unit tests that assumed a fixed list of designed faces need to be rewritten to match.